When an update fails because the server sent an oversized file, or because a newer version is offered by an update server that does not use https, the update form should tell the user what happened and log it. Today neither failure is reported.

DownloadUpdate can now end with two new outcomes. TooLarge means update.ini, update.bat or update.exe went over its size limit, and it records which file (tooLargeFile) and which limit (tooLargeLimit). NotSecure means a newer version was found but updateBase is not https, so neither update.bat nor update.exe was downloaded. The switch in TUpdateForm::DownloadClick only handles the older outcomes. It gives no dedicated message for these two, so a refused update would probably pass without a clear word to the user.

I am adding a case for each. TooLarge logs the file and the error, then shows the shared TooLargeText(limit, file) in an "Error" box, so the wording matches the language-list and language-file downloads. NotSecure logs RemoteVersion with the error and shows a translatable "UpdateNotSecure" text that names the version. The language file probably needs that key. A test should check that an http base with a newer version reports NotSecure, and that an oversized update.exe reports TooLarge naming update.exe.